The stored-thumbnail comparison is currently a class nested inside TFileInfo, so the index search and the tests reach it as TFileInfo::StoredComparison, with its kernel enum behind it. That ties a standalone matching component to the file-info type. I want it to be its own type in the ovrin namespace with its own header, so that callers depend on the comparison alone. Its behaviour must not change.

Today the index search keeps a TFileInfo::StoredComparison inside its Scan struct and builds it from the target thumbnail, settings.bits and settings.matchRate. The test reaches TFileInfo::StoredComparison::StoredKernel and isAvailable to check each available kernel (Portable, Sse2, Avx2) against a computed expected rate. The comparison has nothing to do with a file's metadata, so nesting it in TFileInfo couples every user to that class. I am moving it to a top-level ovrin::StoredComparison declared in signature/StoredComparison.h. I am not keeping a type alias inside TFileInfo, because then two names would exist for one thing. The definition moves out of TFileInfo's header and source into the new files, and the build lists probably need the new source file.

Users change only their spelling and their includes. The search file includes the new header, and the Scan initializer gets shorter and is reflowed. The test gets a using declaration and calls StoredComparison::isAvailable and the StoredKernel enum directly. The existing test already covers what matters: each available kernel gives the expected rate for element counts from 1 up to 256, and returns nullopt when the stored buffer is two bytes short. Any other code that uses the old nested name still needs a search, because it will stop compiling.